The archive format test file does not follow the project's formatting conventions. Its own header is included after gtest instead of first, one expectation line runs past the column limit, and the member-name table's columns are not aligned. Other test files are being brought into line at the same time. The file should be reformatted to match, with no change to what any test checks.

The test file for archive_format.h puts gtest first and then the header under test. The project's style wants the corresponding header first, on its own, followed by system and third-party includes. Moving it first also helps catch a header that fails to compile on its own. The record-bytes expectation in RecordBytesAndDecoding is one long line, so I wrap it after the first argument and align the continuation. In MemberNames, I pad the `safe` initializer entries so the two rows line up column by column. The same treatment is going through the startup tests, so I keep to that layout instead of inventing another one.

This is purely cosmetic. No test name, expected byte string, case value or loop logic changes. The expected value still concatenates "cd12", 96 nul bytes and the four length bytes, and the `safe` table keeps its ten cases in order. The check afterward is that the file builds and every test in it still passes unchanged. A formatter pass over the whole file would probably give the same layout.